Making an undo file (`zemmake -u`) from a patch whose records are not in ascending order is slow on large images. To count the restored bytes exactly, the whole patch is read again for every window of the image, so the work grows with image size times patch size. Such a patch should cost a small, bounded number of extra passes. Memory must stay fixed, and the "bytes restored" total must stay exact. The undo must still put the image back as it was, including where records cross internal boundaries or are crowded together.

Today the undo path reads the patch front to back and plans a range for each record, joining it with the one before when they touch or overlap. When no record starts before the range being joined, the joined ranges are disjoint and their lengths add up to the bytes restored. When one does, countcovered runs. It walks [lo, hi) in coverwindow steps of 32 MiB. For each window it clears a static bitmap, rereads every record, and sets a bit per byte. Then it popcounts the bitmap. One record out of place is enough to trigger a full reread of the patch for every 32 MiB of image. Also, out-of-order records that overlap are planned more than once, because joining only looks at the previous range. The planned undo bytes are not deduplicated.

The fix I want is to handle disorder by sorting, without holding the whole patch. I can hold a sorted subset. One pass records how many records start in each span of undospan bytes, kept in a fixed table. Records that restore anything start below the image end, and so below 2^31, which bounds the table. Consecutive spans are then grouped into batches of at most undobatch records. For each batch, the patch is read once more to collect the records that start in those spans, and the collected records are sorted. Their ranges go in ascending start order to a single Joined state that plans each joined run with planrun and adds its length. Every byte is then planned and counted once. I prefer this to a bigger bitmap or an external sort. A bigger bitmap still costs a reread per window. An external sort needs scratch files. With sorting, the number of rereads depends on record count and not on image size. When records already come in ascending order, as zemmake produces them, the single pass remains.

One span can start more records than fit in a batch, and those records cannot be sorted in memory. That span falls back to counting byte by byte, probably with a span-sized bitmap. Its runs must still join correctly with ranges from neighbouring spans. Records that start in one span and run into the next also need care. Since spans are processed in ascending order and each batch is sorted, starts stay ascending across batches. The Joined state must therefore carry over between batches and be flushed only at the end by joinfinish. Records that run past the image end are clipped.

The header drops coverwindow and gains undospan and undobatch. The comment at the top of the undo code must explain the new read pattern.

The test has to change shape. The old one used a sparse image just over one window and checked fixed counts. The new one builds a real image of three spans plus 1000 bytes. It derives the expected restored count from a per-byte map of what the records write, clipped to the image, so the count never has to be hand-computed. It keeps all but one of the small overlap cases and adds several more. One is a record crossing a span's edge. Another is a crowded span with batch plus 100 pseudo-random records, together with two records around the span edge. The last one places spans 0 and 1 in one batch and span 2 in the next: span 2 holds half a batch, and spans 1 and 0 hold a third each.

The test also checks the contents, not only the summary line. It applies the patch with mavrin, then applies the undo, and checks that the original bytes come back. Bytes appended past the end may remain. The failure messages carry the case name so a failing case is easy to find.